The same lowercase hex-encoding loop is copied in five places: the updater test helper, the bridge token generator, the updater's file hashing, the addon file fingerprinting, and the image proxy token. We want one shared encoder so that digests and tokens are all formatted the same way and nobody has to maintain the copies separately.

Each copy builds a string from a "0123456789abcdef" table, pushing the high nibble and then the low nibble of each byte. They differ only in how they get the length. The sha256 test helper and make_token walk a fixed-size array. fileSHA256 and hashFile use the len that EVP_DigestFinal_ex reports. The image proxy has its own file-local hex(b, n). A single function taking a byte pointer and a count covers every case. I'll put it in util/hash.h as hex_lower and include that header at each call site. The image proxy's local helper goes away rather than being kept as another variant. Callers pass sizeof for arrays and len for EVP output, so digests of any size still encode correctly. Output must stay lowercase and two characters per byte, because tests compare fileSHA256 against the sha256_hex helper.

In the touched tests I'm also putting braces around the single-statement if bodies that wrap EXPECT_EQ. Those are the ".new" check, the 403 body check and the body-expansion check. This is purely a style change. A test for hex_lower itself should pin down lowercase letters, leading-zero nibbles such as 0x0f, and an empty input giving an empty string.